The simulated CiA 402 drive never sends heartbeats. It sends its boot-up message and nothing more, even when its producer heartbeat time (0x1017) is non-zero. That means nothing can test how the application notices a drive that goes silent, for example one whose power is cut.

The wanted behaviour is a drive that beats on 0x700 + node with its NMT state once every producer period. It stops when power is lost and follows downloads of 0x1017. Tests also need a way to give a drive a heartbeat time that lasts through resets, and a way to learn when its next beat is due. The host that carries the drives must then send those beats in time, on a real or a manual clock.

Today the drive writes the boot-up frame to the outbox in bootUp(), and resetCommunication() sets 0x1017 back to its EDS default along with the rest of the communication area. Nothing reads 0x1017 after that. The state keeps a `now` that serve() moves forward from the clock, and advance() brings time-based behaviour such as a blocked shaft's fault up to date. So the drive only acts when something serves it. The missing piece is a producer that tracks periods on the drive's clock and has its beats emitted whenever the drive is served.

I will put a HeartbeatProducer in State. bootUp() restarts it at `now` with the period read from 0x1017. At the start of serve(), before `work` runs and only while power is on, sendHeartbeats() takes every beat that is due and emits one frame per elapsed period, carrying the current NMT state. Doing this first stamps beats that fell due earlier with the state they had then, not with whatever `work` changes. After `work` runs, followHeartbeatTime() stops the producer if power is lost, and otherwise sets its period from 0x1017. One call therefore covers an SDO download of 0x1017, an NMT reset and a power change, and I avoid hooking each write path separately.

Emitted beats only help if something serves the drive when a beat comes due. I could give the drive its own timer thread. But DriveHost already runs a timer loop for delayed frames, so the drive should just report when its next beat is due. I will keep that time in an atomic, nextHeartbeat_, because the host's timer loop reads it under outMutex_ and must not take the drive's state lock. serve() swaps the new due time into the atomic. If the new time is earlier than the old one, it calls a wake callback after it has released its state lock. Without that, a timer already waiting on a later deadline would oversleep. The host's wakeTimer() briefly takes outMutex_ before it notifies, so the wake cannot land between the loop's look at the drives and its wait. addDrive() also wakes the timer, because the EDS may make the drive beat from the start. The constructor seeds nextHeartbeat_, since the first bootUp() happens before any serve().

For tests, setHeartbeatTime() stores the period as a kept setting that resetCommunication() writes back after loading the defaults. A plain download of 0x1017 still lasts only until the next reset. The setter throws std::invalid_argument for negative periods and for more than 0xFFFF ms, and throws DictionaryError when the EDS has no 0x1017:00. sendDueHeartbeats() is an empty serve(), for a caller that only moves the clock.

There are edge cases to handle. A period of 0 must produce no beats and report nullopt. After a long gap the drive sends one beat for each elapsed period, not just one. While power is lost, the producer is stopped and nextHeartbeat() reports nullopt. Changing the period mid-run goes through setPeriod(now, …). How that re-anchors the schedule belongs to HeartbeatProducer and needs a look there.

Tests should cover these points. On a manual clock at 100 ms, beats appear at each period with the NMT state. Beats stop once power is cut. The setting survives an NMT reset, while a downloaded value does not. The wake fires when the next beat moves earlier. At the application level, a lost heartbeat should show "No answer" only after twice the period plus 50 ms, with no SDO read needed.